Writing a fuzzy set out as text, through ToString or GetValuesToString, first builds the point text separately and then copies it again to wrap it in the name and parentheses. Sets with many points pay for that extra copying. The text should be built in a single pass, and the output must stay exactly the same.

Today GetPointsText collects every point as "(x y) " into its own string. GetValuesToString then returns "(" + that text + ")", and ToString returns "(" + FName + " " + that text + ")". Each of those concatenations makes temporaries and copies the whole point text at least once more. That cost grows with the number of points, and nothing needs the bare text on its own. I will replace the helper with a private WritePoints that takes the opening part by value. It appends each point straight into that string, appends the closing ')' and returns it. Both callers then become a single call. I prefer this to a string stream or a reserve-then-concat, because it keeps one buffer and changes little.

The output has to stay byte for byte the same. An empty set still gives "()" from GetValuesToString, and an empty name still gives "( " followed by the points and ")". The trailing space after the last point before ")" is kept. The declaration in the class and its doc comment also need updating. A test should pin down both exact strings for an empty set and for a set with several points, named and unnamed.